Opening a large picture only to look at it costs too much memory. The buffer bitmap for gesture previews is mapped at the full canvas size right away, and a process under an address-space limit can fail on big pictures. The buffer should be made only when a gesture first needs it.

In SWPaintView, the escape path in keyDown, clearOverlay and clearOverlayOnly each clear the overlay by calling SWImageTools::clearImage on m_dataSource->bufferImage(). Once the data source makes the buffer lazily, that non-const accessor makes the buffer as a side effect. So pressing escape or clearing the overlay on a picture nobody has drawn on would map a full-canvas bitmap just to set it transparent. The same holds for SWDocument::documentWillRevert. I route all of these through a clearing call on the data source that does nothing while the buffer is still null.

I could call the const bufferImage() and test for null here instead. A single method on the store keeps the rule in one place. The buffer must exist before a tool draws, and making it at mouse-down (with a refusal when memory is short) belongs to the document's gesture path, not to the view. A test should open a picture, press escape, call clearOverlay and clearOverlayOnly, and check that the buffer stays null. After a gesture, the same calls should leave the buffer transparent. Other callers of bufferImage() probably need checking too, to see whether they make the buffer without meaning to.